The test helpers, the VFO consistency code and its tests do not follow one formatting style. Some lines run past the project's column limit. Trailing comments are padded with varying runs of spaces. Small lambdas and one-line functions are laid out differently from file to file. The fix-up test also still refers to the in-band bitmap by its old constant name. The band-start test expects 47 MHz for the 450M row when 150M, 250M and 450M are all disabled.

The wanted outcome is code that reads consistently under the project's formatter, builds against the current names, and whose expectations match the documented fallback rules.

The fix-up test builds a used image and then checks that the repair steps run in order. One of those steps makes channel 1 exist before the priority check. Other steps repair the VFO that the mirror holds and empty DTMF code 2 before the EMI code is checked. The test asks whether channel 1 is in the in-band bitmap through `ChannelBitmaps::kInBand`, and that name no longer matches what the bitmap code calls it. I switch that reference to `kInBandMap`. This is the only change in this file that affects what compiles. Everything else in this file is layout only.

The rest is mechanical but spread widely. Some lines overflow the column limit. One is the `PutWord` call in the two-tone loop, with its long `static_cast` argument. Others are the single-line `Word` accessor, `VfoOffset`, `BandStartOffset`, `BlockOffset`, and the `std::copy` in `CopyVfoRecords`. The formatter wants the short functions expanded into full bodies, and the long calls wrapped with their continuation aligned under the first argument. It also wants the opposite for `DisableBand`, whose body fits on one line and so collapses. Trailing comments currently use hand-padded runs of spaces. They become a single space, except where consecutive declarations get their comments aligned as a block, as in the band memory layout constants. The frequency table in the fixture is re-packed into aligned columns. The multi-statement lambdas in the VFO case table are broken onto separate lines. I would rather run the formatter over these files than hand-edit them. Hand edits would drift again, and one formatter pass gives a stable baseline for later diffs.

One expectation in the band-start test is wrong, not just badly laid out. In the case where 150M, 250M and 450M are disabled and the 150M lower limit is narrowed to 140, the 450M row expects 47. The rule in the source comment is "lower(b) of the first enabled band of the list, else lower(first)". With none of the 450M row's candidates enabled, it falls back to the lowest band whose two limits are set, which is band 0, so the value is 26. I correct it and note the reason beside it. That way nobody later "fixes" it back to match a stale reading.

The main risk in a formatting pass is a silent semantic change. Examples are a reordered initializer, a comment that swallows code, or a broken string. I check that the aggregate initializers of the VFO cases keep their field order. I also check that the wrapped `EXPECT_EQ` and `EXPECT_TRUE` lines keep their streamed messages attached to the right assertion. Other tests may still use the old bitmap constant name, and that needs a look before the build is trusted.

For verification, the existing tests are the right net. The fix-up ordering test should still show channel 1 at 134 MHz, the priority kept at 1, the bitmap bit set, code 2 emptied and the mirror updated. The VFO tests should keep all their cases, with only the corrected 450M band-start value differing. A clean formatter check on these files confirms the layout part.